The main window's open-failure messages are hard-coded Russian text in Windows-1251, so they can't be translated. They should take their wording from the translation catalogue the way other UI strings are starting to, and still be shown in the window's Windows-1251 encoding.

Today `messages::kStartOpenFailed` and `messages::kOpenFailed` are `std::string` constants that hold finished Windows-1251 Russian text. `Open` copies the chosen one straight into `status_`. That leaves no point at which a catalogue lookup can happen. I want the constants to be untranslated English catalogue keys, marked with `N_`, as `const char* const`. `Open` will then take a `const char*` and translate when the failure happens, through `Tr` and then `Utf8ToCp1251`. Translating at definition time would fix the language at static initialisation, before any locale is chosen, so I keep the keys raw and translate late. `kErrorWord` stays a plain `std::string`, "ERROR". The header comment on the namespace also needs rewording.

Every caller passing these constants has to match the new pointer type. The tests that compare the status build a `std::string` from the key. With no catalogue loaded, the translated text is probably the English key, unchanged by the Windows-1251 step. A test should confirm that both the start-up failure and the chosen-file failure put that text into the status and still set `label1` to "ERROR".